A table cursor opens any table whose single primary key, or failing that a column named ID, is typed as an integer. That includes keys that do not identify exactly one row, such as SQLite's INT PRIMARY KEY, which admits null keys. Since updates and deletes address rows by key alone, such tables must be refused with a clear error.

Today Open counts the primary-key columns. If there is exactly one, that column is the key. Otherwise it takes a column named ID, compared case-insensitively, and it only checks that the column's Kind is Integer. That lets through a plain ID column with no uniqueness at all. It also lets through a primary key of several columns, since the fallback then picks ID. And on SQLite it accepts INT PRIMARY KEY, which is not the rowid and allows many rows with a null key. An update or delete by that key could then hit rows other than the one shown. Inferring this from name and kind in the cursor is too weak.

So I want the column reader to decide, per driver, whether a column is a true row key, and to expose that as RowKey on TColumnInfo. Open then just finds that column or raises an error saying the ID is not a unique integer key (INTEGER PRIMARY KEY). ReadTableColumns still needs a look so it sets RowKey correctly for SQLite and PostgreSQL. Tests should cover five cases, and the first three must fail to open. The cases are: no key, a two-column key, a text key, INT PRIMARY KEY (which opens only on PostgreSQL), and INTEGER PRIMARY KEY. A further test should check that after another connection deletes a row, a Post or Delete on it throws and leaves the other rows untouched.